The runtime's name for the "DoEvents" pass says how it works rather than what callers want from it. Callers want the thread's other messages to get their turn. The name should read that way at every call site. There is also a command-line override, used only by a bench, that fakes the arguments. It should go, so that CommandLineArgs always reflects the real process command line.

Today PumpMessages does one PeekMessageW/PM_REMOVE pass over every pending message of the thread. Outside handlers it also runs deferred work. Callers use it for different reasons: dcButton before raising its click, clsSysTrayIcon before raising Click, the FormUnload test, and the benches. In every case the point is to let other messages run, so I am renaming it to YieldToOtherMessages. The body stays the same. I am not adding an alias, because a second name would only blur the intent. Every call site has to move, and other callers probably still need a look.

SetCommandLineArgs stores g_args and sets g_haveArgs. The no-argument CommandLineArgs then returns that stored value in place of parsing GetCommandLineW. The lists bench sets it to an empty string, and that is probably its only user. I am dropping the setter and both globals. The bench call goes with them, since the bench's own command line carries no arguments anyway. The no-argument overload then simply forwards GetCommandLineW to the parsing overload, and tests should drive that parsing overload directly.